The integration tests for live pictures rely on a set of convenience getters on the main viewer window: layoutMenu, clientDisplay, mmcmdDisconnect, isLoggedIn, and many more across the other test files. These accessors exist only so tests can reach inside the window. They bloat the controller's interface and couple the tests to it. The window's public surface should shrink to what the application needs. Tests should still be able to find the layout menu, the display, and the buttons, and still check the login state. The picture tests must keep checking the same behaviour in every layout.

Right now the picture test drives the window through accessors on TfrmController. chooseLayout triggers an action in layoutMenu(). expectTiles reads the display through clientDisplay(). The layout test waits on viewer().isLoggedIn(), compares clientDisplay()->displayMode() against the chosen mode, and clicks mmcmdDisconnect(). Each of these is a controller member whose only job is to give tests access. The same pattern runs through the session, transport and controller tests, so it makes sense to retire them all together.

Tests should find widgets the way Qt already allows, by type and object name. I plan to use a small shared helper, part<T>, which lives alongside the app tests and is included here by relative path. Given a widget it returns the child of type T, optionally matched by object name. The layout menu is a QMenu named "popupDisplayMode" under the window's menuBar(), so I look it up from the menu bar and need QMenuBar included. The display is the single TClientDisplay child, so no name is needed. The disconnect button is the QPushButton "mmcmdDisconnect". The login state is not a widget at all. For that the window exposes its Session object, and the test asks session().isLoggedIn(), so this file includes session/Session.h. That keeps one real, meaningful accessor instead of a dozen test hooks. I also put the includes back in order.

One thing to watch is that lookup by name only works if the object names are really set on those widgets and menus. I probably need to check the controller code and make sure popupDisplayMode, mmcmdDisconnect and the others carry their setObjectName calls. If they don't, part would probably fail or return nothing and the test would break at once rather than quietly. The menu's action order must also still match the TClientDisplay mode values, because chooseLayout indexes actions by mode.

The behaviour these tests pin down stays exactly as it was. Every tile inside the layout shows its expected camera and tiles outside show none, checked across tiles 1 to 16. The display mode matches the chosen layout after login. Disconnecting returns the window to the Full mode. A layout change made mid-session asks the unit for the new cameras. Only the way the tests reach into the window changes. The other test files change in step, and the controller's accessors can go once nothing uses them.